The editor has no way to jump to a given line or N block number. The status bar also does not report the caret line and column or search and replace results. These messages need to be added, and they must appear in Bulgarian and Spanish as well as English, like every other message.

The kEntries table maps numeric ids to English, Bulgarian and Spanish strings, and table() builds a hash from it. Entries currently stop at 533 ("Cleaning"). The new features need several strings: a "Go To" title, a prompt that accepts a line number or a block number written like N1200, an error when no such line or block exists, a caret position line, and "not found" and "replaced" reports. I am giving them a fresh range starting at 550 so they don't collide with existing ids. Placeholders use %1/%2/%3, probably for QString::arg substitution, so the position text can be filled at runtime. Every translation must keep all placeholders.

The code that looks these ids up and shows them (dialog, status bar, search and replace) still has to be written or checked elsewhere. Tests should confirm that each new id resolves in all three languages, that the Bulgarian and Spanish texts keep %1–%3, and that ids 550–555 are unique in the table.